When a program that uses the export writes its report to standard output, and that output is a pipe whose reader has already gone, the process is killed by SIGPIPE in the middle of the export. A library should not end its host this way. Writing the report to a closed pipe should simply fail. The export should then finish and return its normal result, and the output file should still be written in full. The host's signal state must also be left alone afterwards: its signal mask must be unchanged, and a SIGPIPE it already had pending must stay pending.

Today the export writes its report line to the host's standard output with plain stdio calls, probably an fputs and an fflush. On POSIX, writing to a pipe with no reader raises SIGPIPE. The default action for that signal ends the process, so a host piping our output into something like `head` dies inside our call. On Windows there is no such signal and the write just fails.

I don't want to set SIGPIPE to SIG_IGN with sigaction. That changes a process-wide setting the host owns, and it races with the host's other threads. MSG_NOSIGNAL only works on sockets, not on a FILE* over a pipe. So I'll add a platform helper, writeQuietly(stream, text), declared next to isTerminal. On POSIX it blocks SIGPIPE in the calling thread with pthread_sigmask, does the fputs and fflush, and then takes back any SIGPIPE the write left pending. It uses sigtimedwait with a zero timeout and retries on EINTR. Finally it restores the saved mask exactly and returns false if either stdio call failed. The Windows version just writes and flushes.

The tricky case is a host that already has SIGPIPE blocked and pending. Standard signals don't queue, so after the write I can't tell the host's signal from mine. So I check sigpending before blocking, and if SIGPIPE was already pending I consume nothing. In that case the one pending signal belongs to the host. Restoring the saved mask, rather than unblocking outright, keeps a host that had SIGPIPE blocked still blocking it. The export's report write then has to go through this helper instead of calling stdio directly.

The test must run in a child process through EXPECT_EXIT, because the failure mode kills the process. The child makes a pipe, closes the read end, and dup2s the write end onto stdout. It then calls Mp3DecodeMini and checks four things: the return value is 999, SIGPIPE's membership in the mask is the same before and after, SIGPIPE is pending afterwards exactly when the host raised one beforehand, and the output file matches a direct decode. Each failure exits with its own code. It runs twice: once with no prior signal, and once with SIGPIPE blocked and raised beforehand.